The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped by hand where they would fit, and QTest data rows are laid out inconsistently. As a result, running the formatter over the tests rewrites many lines, and any real change to a test file comes buried in whitespace churn. I want the test files to match exactly what the formatter produces, with no change to behaviour, so that future test diffs show only real edits.

In the motor-controls test file, the include block is not sorted. "form/Controls.h" and "form/Message.h" come before "app/OrvaneFocus.h", and QApplication and QMessageBox sit after QTabWidget instead of in alphabetical order. The other test files have the same problem: QDir and QRegularExpression are out of place in the lifecycle test, and "form/Message.h" comes ahead of "app/OrvaneFocus.h" in the positioning-shutdown test. All of this is cosmetic. The trouble is that a formatter pass rewrites every one of these lines, so a contributor who formats on save produces unrelated hunks.

The wrapping is also inconsistent. Some lines run past the column limit, such as the "Error connecting to Zelcor adapter!" QStringLiteral and the controlsOnScreen lookups in the shutdown-signal test. Others were broken by hand even though they fit. One is the row in controlSendsItsCommands_data that ends with the results.last() expression. Another is the CommandBlind row in the Alpaca rules test. The "16x" entry in controlUses packs two lambdas onto the opening line and then wraps in an ad hoc way. I don't want to choose a style myself. I want to accept whatever the formatter emits, so that the files become a fixed point of it.

The QTest::addRow chains are the part that looks worst afterwards. When a stream chain holds consecutive string literals, the formatter puts each literal on its own line, aligned under the first operator<<. The captionsAndNamesRunOppositeWays rows, the stopsSwitchOffAfterAFailedStart hold rows and the closingTheWindowStopsTheMotor rows all become three-line or two-line stanzas. I could keep them compact by wrapping the blocks in formatter-off comments, or by adjusting the style file. Both choices spread exceptions through the tree, and every later edit would have to respect them. Taking the tall layout is cheaper, and the rows are still easy to scan because the columns line up. The same reasoning covers the aligned brace initialisers in the lifecycle test's expected key list and values list, and the re-indented && continuation in startFwdFull.

Nothing about behaviour may move. The row names given to addRow stay byte-for-byte the same, so data tags and any filtering by tag keep working. The expected command lists, message texts and numbers stay the same too. I need to check that the reflowed string literals are only re-placed and never split into adjacent literals. Splitting would still concatenate correctly, but it would make searching harder.

The one change with any risk is the include reordering. Moving "app/OrvaneFocus.h" ahead of the form headers, or "form/Message.h" after it, can expose a header that quietly relied on something included before it. I need a full build of the test targets to confirm each header still compiles in its new position. If one doesn't, the proper fix is to add the missing include to that header, not to pin the order with a blank line.

This must be applied across the whole test tree in one pass, not only to the motor-controls file, so that a repeat run finds nothing to change. Verification has two parts. The formatter run in check or dry-run mode should report no differences. The test suite should build and report the same set of data tags and the same outcomes as it did before. No new test is needed, because what I need to pin down is that the code is unchanged and the layout is stable.